With many GPRS stations connected, every incoming station report walks the whole device tree to find the node whose Location matches. That costs more and more as the tree grows. Looking up a station's node should stay cheap at scale, and it must still follow edits to the tree.

Today GprsLink::findNode calls FindGprsNode, which recurses over every node for each lookup. It counts matches and logs once per name when several GPRS nodes share a Location. With thousands of stations, every report pays a full walk. I want the link to keep a map from upper-cased Location to node and rebuild it only when the tree's structure changes. For that, DeviceTree has to expose something the link can compare. I am adding an atomic generation counter, bumped under the exclusive tree lock on each structural edit, with an acquire read through structureGeneration().

A cached node pointer is valid only while the generation is unchanged. So when the generation differs, the link rebuilds its index.

Editing a Location is not a structural edit, so a stale entry could still point at a live node whose name has changed. To catch that, the link checks the name and node kind again on every hit. A name missing from the index might have just been renamed in, so the link allows another walk, but at most once a second, so a station that never matches cannot bring back the per-report walk.

Tests should pin down three things:
- a node added or moved is found after the edit;
- a renamed node stops matching its old name;
- a duplicate Location is still logged once.

The benchmark also needs nodes spread across groups, since a group holds at most 300 children.